The card acceptance rules (card not found, disabled, no count function, expired) are written out separately in several places: the database-side card check and the consumption and count top-up pages. The copies have already drifted apart. For example, the consumption page never reports an unknown card. All card entry points should refuse a card for the same reasons, with the same messages, so that tills and audits agree.

Today `cardRefusal(db, cardText, countCard)` looks up CardStat, isJC and YX_Date in ICCardMsg and applies its own chain of checks. In order, these are: an unknown card, a status other than `CardValues::On`, a count card without isJC on, and a valid YX_Date earlier than the server date. The consumption page repeats the status and expiry checks on its card view. The count top-up page goes through `countCardRefusal`. That makes three spellings of one rule, and the wording and order can drift between them.

I want one pure function that takes a plain card state, today's date and the count flag, and gives back the refusal text. Each caller only needs to fill in that state. Here the state comes from the query row, and a missing id or a missing row leaves it at "not found". The pages build it from their card view. This is better than having the pages call the db-based function, because the pages already hold the card row and have no card text to look up again. The expiry edge cases have to stay as they are: a null date or an invalid date means no expiry, and only a date strictly before today refuses the card.

The include moves away from CardValues to the new check header. Tests should pin down each message in precedence order, the countCard flag, and the behaviour of an expiry exactly on today versus the day before.